When a reimport finds its source file missing and no replacement is given, the "Select a new source file for Show" prompt appears on standard output, mixed in with the command's results. It is a prompt, not a result, so it belongs on standard error. That way stdout holds only real output, whether reimport runs from the editor's Reimport button or from the reimport command.

Today the file-selection prompt for a missing source goes to stdout. The tests expect it in Unanswered.Out, next to "Cannot reimport Show: its source file is missing." The "reported problems" and "was not reimported" diagnostics already go to Err. A dialog asking the user to pick a file is interaction, not command output. Another test in this batch already pins the rule that "a message box is no result of the command" by requiring an empty Out for a click, so the prompt should follow the same rule and go to stderr.

The production side is probably the dialog or prompt routine. It needs a look to confirm every interactive prompt goes through it. The "Cannot reimport" line stays on Out, because the tests still expect it there. Both the editor --press Reimport path and the reimport command have to move together. Each test should pin the prompt in Err and keep the other messages and the exit code of 1 unchanged.